When a step is run from the window, its service record line leaves out two things a technician later needs. It does not say whether a restore was verified, and it does not name the trace file written for that step. The window also wants to show its own messages after a failed step before the line is written. The record should therefore carry the verification result and the trace file. It should keep the step's real start time and duration, and it should still write no line for a step that never started.

Today RunRecordedStep wraps the step. It takes the wall-clock time as the entry's time, measures the duration with steady_clock around the call to `step()`, returns early with no line if the outcome is NotStarted, and otherwise appends the line through AppendLine. Because the wrapper owns the run, its caller cannot clear the trace before the step, pick the trace file afterwards, or show the step's combined boxes before the record goes out. The window's new RunWindowStep needs all of that. So I am turning this into AppendStepRecord, which receives the finished report plus `started`, `seconds` and `traceFile`. The caller now does the timing. That is why the chrono include leaves this file and moves to the window's file.

The NotStarted check stays first in the new function, so a failed device check or a No still writes nothing. In AppendLine I set `entry.verified` from `report.Done()` only when `report.verify` is present. That way steps without a verify phase leave the field untouched, which matches what the terminal side does in RecordFactsOnExit. The entry keeps `started` rather than the time of appending, so the window's message boxes do not skew the timestamp. A test should pin down four things: no line for NotStarted; `verified` is set true or false only when there is a verify result; `traceFile` is passed through, including an empty one; and time and seconds are taken as given. Any other callers of RunRecordedStep still need a look.